When the programmer connects, the log names the bridge but says nothing about the SPI clock. Now that a CH347 can be used, the operator should see which clock it runs at. On a CH341A, the log should say why a chosen clock does not apply.

ConnectProgrammer currently logs the bridge's device name from CH341GetDeviceName in gray italic. It then logs the "CH341 variant:" label and the model. Nothing reports the SPI clock. With CH347 support arriving through the bridge layer, the clock becomes something the operator picks and should be able to confirm. On a CH341A, a clock choice has no effect, and the operator should be told that rather than left guessing.

The bridge code should phrase this, so I plan to ask it for the text through a CH341GetSpiClockText call from the bridge headers. That means including the header that declares it. The line is logged in gray, not italic, right after the device name, and only when the text is non-empty. That way, a CH341A with no clock chosen keeps its old log. The connection-record and identification tests then have to allow a variable number of bridge lines before "CH341 variant:".